The earcut fixture reader and the even-odd point-in-rings test are copied into several test and benchmark files, each with small variations. I want one shared copy that every test and benchmark uses. Then a fix to parsing or to the inside test is made once and applies to all of them.

This test helper header defines its own inline `insideRings`, an even-odd crossing test over all rings. The scene drawing test has the same logic under the name `insideEvenOdd`. That file, the benchmark and the earcut fixture test each have their own JSON ring reader (`fixtureRings` or `readRings`). The readers do the same bracket-depth scan, but they build points differently: `point(...)`, `pointAt(...)`, or a hand-filled `D3Point`. The scene test's version also folds the depth changes into its `++depth` and `depth--` checks. These copies can drift apart. I will move one reader and one even-odd test into a shared support header in the `testing_support` namespace and point every caller at it.

In this header I swap the local definition for `using testing_support::insideRings`, so existing callers in the geomalg tests keep the same unqualified name. The other files call `readEarcutRings` and the shared `insideRings`, and their now-unused `<fstream>` and `<sstream>` includes can go. One thing to check is that the shared reader sets z to 0, as the scene test's `point(x, y, 0)` did. The benchmark's hand-filled `D3Point` set only x and y, and `pointAt` probably did the same, so the shared version should give matching points. The existing fixture tests, such as the ring counts for "water" being 10 and the area checks, already cover the behaviour.